The short-mnemonic lookup only builds on little-endian machines; on big-endian targets it refuses to compile. It should build and find the same mnemonics on big-endian hosts too, so the assembler can be ported there without losing the fast lookup path.

Right now find_short_mnemonic forms its key by masking the word to its low n bytes and putting n in the top byte. That relies on the first character of the name sitting in the word's lowest byte, which is only true when the eight bytes were loaded on a little-endian machine. So a static_assert guards it. On big-endian the first character lands in the high byte, so the mask would keep the wrong end of the text.

I don't want to rebuild short_mnemonic_index or short_mnemonic_slot per byte order. The cleaner fix is to put the word into the little-endian layout before forming the key. I'll do that with __builtin_bswap64 under if constexpr, so the little-endian path stays exactly as it is. The mask, the length byte and the probing loop stay untouched. This assumes mnemonic_word_ and other callers pass raw bytes loaded from memory, not a value already assembled in text order, and I still need to check that. A test should pin down that every short mnemonic is found at each length, and that bytes after the name don't affect the match. Ideally it runs on a big-endian target or under emulation.